Loading a month's marks also gathers today's timed-entry alarms, so every caller has to pass a clock, including the benchmarks and the tests. Loading the month index should only mark the shown period. It should no longer need a clock, which keeps callers and benchmarks simple.

Today CMonthIndex::LoadMonthIndex takes an IClock alongside the set, month, year and year-view flag. It uses the clock only to work out today's key and to gather today's timed entries as alarms. It also tracks spent alarms through a key made of minutes and message. That ties a pure marking pass to wall-clock time. Callers like OpenOtherDiary, CViewDiary::Load and the month-index benchmark all have to thread a clock through just for this. I am dropping the clock parameter, TodayKey, the spent-alarm key, and the QDate and Clock includes from the index. Alarm gathering probably belongs elsewhere and still needs a look.

In this benchmark file, LoadMonthIndex no longer needs the FixedClock, so I remove it and the call loses its last argument. The rest of the loop stays as it is. Other callers change the same way: OpenOtherDiary loses its clock parameter, and the view stops passing *m_services.clock. Tests should keep pinning the marking behaviour for null, closed and populated sets. The old alarm-gathering test and its FakeClock use go away with the feature.